Loading a large policy record is slow, and part of the cost is the DES key schedule. It is rebuilt for every key, and it builds each subkey one bit at a time. A record that carries many keys pays for this again and again. I want the schedule to be much cheaper to compute. It must return exactly the same subkeys for every key, so nothing that encrypts or decrypts with them changes. The interface stays as it is, and no new runtime setup is needed.

Today `KeySchedule` builds C and D with a `key_bit` lambda. It walks 28 positions of `kPc1` for each half and shifts one bit in at a time, so key bit k is read from byte (k-1)/8, counting from the MSB. Each of the 16 rounds rotates C and D by `kShifts[round]` and joins them into a 56-bit `cd`. It then loops over all 48 entries of `kPc2`, pulling single bits into eight six-bit `groups`. Groups 0, 2, 4 and 6 are packed into the even word at byte offsets 24, 16, 8 and 0, and the odd groups go into the odd word the same way. That comes to 56 bit extractions plus 16 times 48 more for every key, each with a divide and a modulo. When a record loads many keys, that is probably a visible share of the time.

Both selections are fixed linear bit maps, so any input byte contributes the OR of the images of its set bits. I will precompute, per input byte position, a 256-entry table of those ORs. PC-1 becomes 8 lookups. Each round's PC-2 becomes 7 lookups over the bytes of `cd`, with both schedule words held in one 64-bit result: even word high, odd word low. The rotation step stays exactly as it is.

I want the tables generated by `constexpr` functions from `kPc1` and `kPc2` themselves, not typed in as hex. The source permutations stay the single point of truth, a transcription error cannot creep in, and reviewers can check the mapping formulas rather than 3,840 constants. I also considered the classic bitsliced or delta-swap permutation code, but it is much harder to verify by eye for a one-off speedup. The two tables add roughly 30 KB of read-only data, which I judge fine for this path. The generator loops are small enough for constant evaluation. I need `<array>` for the table type.

The index arithmetic has to match the current code exactly. For PC-1, entry j of `kPc1` goes to bit 55-j. Then `cd0 >> 28` yields C with j=0 in its top bit, matching the old left-shift accumulation, and the low 28 bits masked with 0x0FFFFFFF give D. Key bits that PC-1 never selects simply have no image, so they contribute nothing, just as before. For PC-2, the old code read bit `56 - kPc2[j]` of `cd`. So the source is byte (56-kPc2[j])/8 and bit (56-kPc2[j])%8 counted from the LSB, and `cd` spans exactly 7 bytes. The destination bit is 32 for even groups, plus (3 - group/2)*8 for the byte slot, plus 5 - j%6 within the group. This reproduces the old `groups[...] << 24/16/8/0` packing and leaves bits 6 and 7 of each byte clear.

Nothing else in this file's callers needs to change: the signature and the contents of `ks` are the same. The CBC and weak-key code keep working on the same subkeys.

A test should pin the new schedule against the old bit-by-bit version, kept in the test as a reference, over a spread of keys. That spread should include all-zero and all-ones keys, keys that differ only in low bits of each byte, and random keys, with all 32 words compared. Known-answer DES encryptions should also still pass unchanged. A `static_assert` on a few table entries, such as a single-bit input landing at its expected output bit, would also catch index mistakes at compile time.